Commands can now have subcommands, but an option declared on a parent command is only accepted before the subcommand's name. Users expect `tool --verbose remote add` and `tool remote add --verbose` to mean the same thing. A parent command's options should be able to be marked so that they are accepted anywhere below it. Their values should always be read from the matches of the command that declared them, so callers do not need to search each level.

Today an argument knows its names, action, help and index, but has no idea of scope. Once the parser hands the rest of the line to a subcommand, the parent's options are unknown there. I want a builder setter, `global`, in both the lvalue and rvalue forms like every other setter, plus a query. The command side needs to tell a declared global apart from the copy it hands down to each subcommand. That copy must not be required (the declaring command owns the requirement), and its values go back to the declarer. So a plain bool is not enough. I'll use a three-state scope, Local, Global and Inherited, with `is_global` true for both non-local states and `is_inherited_global` for copies. I'll store it as a one-byte enum next to `hidden_` so the Arg layout barely grows and moves stay cheap for commands without subcommands.

Other parts have to change with it. The Command needs to set the scope to Inherited when it copies an argument down, so it must be able to reach `scope_` directly. Equality has to compare the scope, or a global and a local argument that match in every other way would count as equal. Positionals and the help and version flags are probably skipped when copying down. Tests should check these cases: a global given after a subcommand lands in the parent's matches, a required global given below still satisfies the parent, the copy is not marked required, and two arguments that differ only in scope compare unequal.